When the installer refuses a destination folder, the explanation is always in English. This happens for a protected folder, a folder name with a bad character, a drive named twice, a device name and similar cases. It stays English even when the run uses Russian, German or another loaded language. Every other page speaks the user's language, so these messages stand out and may not be understood.

The refusals should come from the language file, with the folder and any offending name or character placed inside the translated sentence. They should fall back to English when the language lacks the text or no language is loaded yet. The English sentences should also end with a full stop, like the rest of the installer's messages.

Today the destination check builds every refusal from a fixed English wide-string constant passed to Format: kCannotInstallInto, kInvalidCharacter, kSecondDrive, kDeviceName, kAlteredName, kTooLong and kDevicePath. SpellingError returns these strings, and SetupCheckInstallDestination throws them inside EInstallerInstallError. The folder page shows the exception's message, so a Russian or German run gets an English sentence in the middle of a translated wizard. The cause is simple: the check never consults the loaded language.

I want each refusal to carry a key in the language's Common section and keep its English text beside it as the fallback. A small pair of key and English text per refusal keeps the two together, so nobody can add a message without a key. The keys will be D1 through D7. One helper looks up the text through SetupResources and, if there is a resources object, calls GetString on Common and the key. When that gives an empty string, either because no language is loaded or because the language lacks the key, the helper uses the English text. It then formats the result with the arguments. The check can run before any language is loaded, so the helper must tolerate SetupResources returning null. That means including the core and resources headers here.

I could translate in the page that catches the exception instead. But the page only sees a finished sentence with the folder already baked in, and it would have to parse it back out. Formatting in the user's language at the point of refusal is cleaner. The folder, the bad character, the device name and the length limit are passed as Format values. They are never pasted into the text before lookup, so a path containing a percent sign or similar cannot disturb the translated pattern.

One thing to watch is that the translated strings must keep the same placeholders in the same order as the English ones. Most refusals take one %s. kInvalidCharacter and kDeviceName take two %s, and kTooLong takes a %s and a %d with kMaxFolderPath. A translation that drops or swaps these would misformat. I can't guard against that in code, so the language files need a careful look when the D-keys are added. Adding those keys to English, Russian, German and any other shipped languages is the other part of this work. I also add a closing full stop to the English texts so they read like the other messages.

The header comment that lists the refusals should say they come from Common/D1..D7 in the loaded language, with English as the fallback. The listed sentences gain their final dot. The existing destination tests compare exact English messages, including NotItsOwn, so each expected string needs the trailing period. Those tests run without a language loaded, which exercises the fallback path.

A new test should drive the folder page in several languages and check the whole message text. English with C:\Windows should give the English sentence. Russian with C:\Windows should give the Russian one. German with C:\Apps\a|b should show that the path and the "|" are substituted into a sentence with a different word order. That pins down both the lookup and the argument placement, and it shows that the page surfaces the translated text unchanged.